The option-reading switch in ReadProjectOptions puts each early-return guard on two lines, while the surrounding code is meant to be compact. Please make the Text, Flag and Choice cases consistent and easier to scan. Behaviour must not change, so that project files still load exactly as before.

In ReadProjectOptions, each case of the switch on TProjectOptions::Describe(o).kind does the same three things. It reads a value with ReadRecordString, ReadRecordByte or ReadRecordInteger. It checks f.ok() and returns false on failure. Then it stores the value through SetText, SetFlag or SetChoice. The guard is an unbraced if with its return on the next line, and that takes up more vertical space than the logic deserves. I'm putting each guard on a single line so every case reads as read, check, store.

I could fold the check into a helper or a macro, but that would add indirection for three trivial lines. Changing layout only keeps the risk at zero. The order of operations stays the same, the setters are still skipped when a read fails, and the flag is still compared against zero. Nothing else needs to change. Existing tests that load valid and truncated option records should pass unchanged. No new test is needed, apart from perhaps confirming that a truncated record still makes the function return false.